In a tournament, while a computer opponent is taking its turn, a person can still act on the main window. They can click the throw button, click a die to keep it, or click a category button, and a screen reader's press on those buttons does the same. Those presses get through. They throw or toggle dice, enter categories, or raise the confirmation box shown before scoring 0, all on the computer's behalf, and they throw off its own count of throws. While the computer plays, every person's press of this kind should be ignored, and the computer's game should end with the score it would make alone.

Today the game's entry points do not know who is calling. `Game::lanceDes()`, `Game::basculeDe(int)` and `Game::entreCategorie` run the same way for a mouse click, a screen reader's press action, and `ComputerTurns::playOneStep()`. During a computer's turn, a person's press on cmdLancer therefore plays a sound and throws the dice for the computer. A press on a die toggles a kept die, and a press on a cmdNbre category can enter a score or bring up the question asked before a 0. The computer keeps its own `m_throwsDone`, so one extra throw from a person leaves its plan out of step with the dice.

I could disable the buttons for the whole computer turn. Enabling on the form model is already used for other reasons, though, such as grp6 being enabled after a throw. Layering one more reason onto those states is fragile, and the accessibility path calls the button's action a moment later, possibly after the state has changed. So I am putting the guard in `Game` itself. `lanceDes` and `basculeDe` take a hand, `Hand::Person` or `Hand::Computer`, and return early when the person's hand is used while the computer plays. `entreCategorie` already has `EntryMode::ByComputer` versus `ByPlayer`, so there it refuses `ByPlayer` under the same condition. One helper, `computerPlays()`, checks that the tournament is active, that a tournament object is attached, and that it reports a computer turn. `ComputerTurns` passes `Hand::Computer` for its throw and toggle steps. The other callers of these functions, probably the button handlers and the keyboard shortcuts, need a look to confirm they pass the person's hand, which should be the default.

I have to get the ordering right. In `entreCategorie` the new refusal sits after the existing range and free-category check and before any entry work, so the question before a 0 never appears for a refused press. In `lanceDes` the guard comes before `joueSon(SoundId::Lancer)`, so no LANCER.WAV plays either. Outside a tournament, or during a person's turn, `computerPlays()` is false and nothing changes.

The test should run both paths, plain mouse clicks and `QAccessible` press actions. It starts a two-computer tournament with seeded dice and waits until the dice are on the table and the computer is playing. It then freezes the computer by swapping `canStep` for a function that returns false, so only the person's presses can move anything. It presses two category buttons, a die, and the throw button three times, with short waits because the accessible press lands later. Afterwards it checks that the computer is still playing and that there are no new message boxes. It also checks that no category is filled, that throw number, kept and values match the snapshot, and that the LANCER.WAV count has not grown.

Last, the test restores `canStep`, makes the computer instant, and plays to the final standings. The game scores must equal `expectedScores` for two Beginners on the seed. That proves the refused presses left the computer's throw count and plan intact.